The Windows program reads the class list from a fixed "Data" folder inside its run-time folder, and the level table and starting settings are read from there too. A teacher running an installed copy needs one editable place for these files that every pupil shares. The Windows entry point should also honour that teacher folder, the same way the Qt build does.

At present, wWinMain enters the run-time folder and then builds DesktopClassListStore with the literal "Data". The settings defaults and the level file are also pinned to Data/ paths elsewhere. Other files are being moved onto a teacher-folder abstraction: settings.txt and levels.txt become files inside it, and the installed copy presumably resolves to a system location instead of the portable Data folder. The Qt main is moving the same way. So the Windows entry has to install the teacher folder too. Otherwise teacherFile() on Windows would fall back to its default, and the class list would still point at "Data" on its own.

I install it right after enterRuntimeFolder, using desktopTeacherFolder(). That rule probably depends on the working directory or the installed marker, so the order matters. It also comes before the --report branch, so the report reads the same settings. The class list store is then built from teacherFolder() instead of the literal. I should check that desktopTeacherFolder on Windows still gives Data for a portable copy, so existing behaviour holds. A test should pin that the class list, settings and levels all resolve to the same folder.